The JUnit report that the replay tool writes marks every unsuccessful script as a failure. For a script that differs between recorders, that is right. A script that is malformed, or whose data was never sent, is an error, and CI dashboards show these two kinds differently. The suite element also has no timestamp and no skipped count. A path that cannot be read as a script, such as a folder, should still show up in the report as an error case while the other scripts run, and the tool should exit with code 2. The report needs to be accurate so CI can triage runs correctly.

Today the JUnit writer puts a `<failure>` element in any case that did not pass. The suite header for the four-script run reads `failures="3" errors="0"`, so a script with differences, a script with a DeclareBeg error and a script whose data was not sent all look alike. The test helper `testcases` reflects this. Its regex only knows `<failure ...>...</failure>`, and `ParsedCase` holds just the failure's attributes, with an empty map meaning the case passed.

I want the report to follow the usual JUnit meaning. A mismatch between the two recorders stays a `failure` of type "differences". Problems that stop the comparison from happening at all become `error`: "script error", "not sent", and a new "unreadable script" for a path that cannot be opened as a script. The suite then reports `failures="1" errors="2" skipped="0"` for the existing run. I also add a `timestamp` attribute in ISO 8601 with an explicit zone, either Z or ±hh:mm, because some consumers reject a timestamp without a zone. I could keep writing `<failure>` and only vary the `type` attribute, and the current code leans that way. But CI tools count by element name, not by type, so that would not change what people see.

For the folder case, the tool should not stop at the first bad argument. Passing `::testing::TempDir()` before a good script should give two cases: an error for the folder and a clean case for the script. The exit code should be 2, which is distinct from 1 for "ended early" and 3 for differences. The folder run writes to the same report path, so I read the XML from the first run before starting the second. Then the later assertions still check the four-script report and do not see the overwritten one.

The parser has to grow to match. I capture the element name in a new `problem` string, which is empty when the case passed, and keep its attributes in `failure`. I also let the element be self-closing, since a `skipped` with no body is a normal form and I don't want the regex to break on it. The body part `[^<]*</\w+>` is optional to cover both shapes. The attribute group becomes non-greedy so that a trailing slash does not end up inside an attribute value. The old empty-map check on case 0 becomes an explicit `problem == ""`, and each later case asserts its element name as well as its type.

Separately, the second-log test replaces QV000001 with QV000009 to fake a changed answer. I'd rather the substituted value be a different answer that is still valid, so the test keeps checking only the field comparison at parameter №6. Swapping the last two digits to QV000010 keeps the answer's checksum right. If answers are checked more strictly, probably somewhere else, this test would still hit the mismatch path instead of an invalid-answer path. The expected message moves to QV000010 to match.

The tests should pin down the element name for each case, the new suite counts including `skipped="0"`, the timestamp format with its zone, the folder run's exit code and its two cases, and the unchanged parts: the XML prolog, the classname "EMU1 vs EMU2", the three-decimal `time`, and the passing case's output starting with "PC: ". The writer and the argument handling in the tool itself still need a look. They must produce these elements, and the unreadable-path handling has to keep going after a bad argument rather than abort.